The hardware report can show a slot count for a rack whose part the catalogue never really resolved, such as a placeholder or an unrecognised name. A backplane with slots should appear only for a rack the catalogue actually identifies. Separately, a one-slot rack should read "1 slot" instead of "1 slots".

Today the CHardwareView constructor builds each rack's part through PlcOrRack and then always sets rack.slotCount from partInfo_->SlotCount(display), clamped at 0. It does this whatever the part's resolution is. So a rack whose part is a placeholder, or whose name the catalogue does not know, can still get a nonzero slot count. The report would then draw numbered slots for a backplane nobody has confirmed. The rack part already carries a resolution, so I will read slotCount only when rack.part.resolution is Resolution::resolved. Otherwise it stays at its default of 0. Gating on the resolution is simpler than trying to make SlotCount reason about placeholders. It also keeps the count tied to the same judgement the badge already shows.

The header comment on slotCount needs to say "resolved rack part, else 0". The HTML writer already skips the slot text when the count is 0. While I'm in the writer, I'll make it print "slot" when the count is 1. Tests should cover three cases: a resolved rack keeps its catalogue count, an unresolved or placeholder rack gets 0 and no "slots" text, and a one-slot rack renders "1 slot". It is probably also worth checking that the other code reading slotCount, such as Slots(rack), copes with 0.